The panel's script port misbehaves in two ways. If another program already holds 127.0.0.1 on the chosen port, the panel quietly serves ::1 alone and says nothing, so scripts meant for the panel can go to that program instead. And a client of another user that sends its lines and closes before the panel looks can be taken for the panel's own user when that user is root, so its lines are carried out. The panel should report the taken address and not serve the port, and it should refuse a client whose owner it cannot determine.

When no address is given, ScpiServer::listen tries 127.0.0.1 and then ::1 on the same port. It records a failure for any address it cannot bind, but it only reports an error when no server came up at all. So if 127.0.0.1 is already taken, ::1 still succeeds and listen returns true. A script that connects to 127.0.0.1 then reaches the other program, which can answer as if it were the panel. One case should still be allowed: a machine without IPv6 that cannot bind ::1. My plan is to ignore an IPv6 failure only when both addresses were requested and the error is neither AddressInUseError nor SocketAccessError. Any other recorded failure makes listen return false, and it first closes whatever servers it already opened so that nothing half-started keeps listening. The error text keeps its "Cannot listen for scripts on port %1 (...)" form.

The second problem is in LoopbackPeerOwner. It looks up the peer's row in the kernel TCP tables and returns field 7 as the uid. A client that has already closed leaves an orphan or time-wait row, and the kernel writes that row with uid 0 and inode 0. The lookup reads this as root. When the panel itself runs as root, which the privileged test does so it can drop to nobody, that row matches the panel's own user. I intend to also read field 9, the inode, and to return -1 when it is zero or cannot be parsed. That outcome means the owner cannot be told, and the caller refuses. A related weakness is that the table is read line by line with readLine and atEnd. On proc files atEnd can become true between the kernel's pages, so a large table may stop early. Reading the whole file at once and splitting on newlines avoids that. Because the lookup now uses field 9, a row must have more than 9 fields.

I could instead treat uid 0 as "unknown". That would wrongly refuse a real root client, though. The inode is what marks a row as having no full socket, so it is the better test.

On the test side, the forked nobody client moves into a helper, nobodyClient. It can either wait for the reply or exit right after writing. Its script now also sends *SAV 1, so a refused client would leave a visible trace if it were wrongly served. In the new leaveAtOnce case the test waits on waitpid without running the event loop. That way the panel only sees the connection after the child has gone. The test then checks that no lines reached the instrument and that the terminal says "its owner cannot be told". That wording has to come from the caller's refusal message, which still needs checking. The existing check for "another user (uid 65534)" stays, and the panel's own user is still served afterwards.

For the listen change, takenLoopbackIsReported holds 127.0.0.1 with a QTcpServer on a free port and starts the panel on that port. It expects CommandSocket()->port() to be 0 and the terminal to show "Cannot listen for scripts on port N (127.0.0.1: ". This pins down both parts of the fix: nothing is served, and the taken address is named.

Some edge cases remain. An explicit address still gets exactly one attempt, and any failure there is an error as before. Port 0 lets the system choose once and ::1 reuses that port, which is unchanged. If 127.0.0.1 binds and ::1 is then in use, that counts as a failure too, and the already-open IPv4 server gets closed.